Setting a value through the settings API can accept a name or value that the settings file cannot hold as a single "Name=Value" line. After a flush and reload, the entry comes back wrong or not at all. Set should refuse such pairs and report failure.

Today `Put` only rejects an empty name, a value of `kMaxValueBytes` or more, or a new name once the section holds `kMaxValues` entries. Whatever `Set` passes that gets past those checks is stored, marked changed and later written out. A name containing '=', '[', ';', '#' or a line break would not parse back as the same key, and neither would a name with surrounding whitespace. A value with a line break, surrounding whitespace or a comment marker would be cut or trimmed on reload. I will add a `Storable` check that mirrors what the parser accepts. It uses `Trim` and `CommentStart`, so a value only counts as carrying a comment where the parser would also see one. That is probably why "C:\ZARNQVP;x" is fine but "value ; comment" is not.

I apply the check only when `markChanged` is set. Entries loaded from the file are already line-shaped, and loading must not start dropping them. The test should show `Set` returns false for each bad case. It should also show that an acceptable value with a semicolon survives `Flush` and `LoadFrom`, and that existing keys stay intact.

`RunDirectory` only gains a comment noting that ownership of the /tmp default is verified where the directory is created.